Plugin comparison is gated on the global work mode: it only runs when the mode is Esp or StringsEspLayout and a plugin is loaded. The same file also reaches into the vocabulary view's callback slots to store a pending edit and to get the selection predicate. Whether a plugin can be compared should follow from the open document alone, and these operations should work without the vocabulary view's slots being wired up.

Right now canComparePlugin reads ws.app.state.WorkMode and requires both a plugin and one of two modes. The workspace already knows through ws.plugin() whether a plugin-backed document is open. So the mode check only duplicates that knowledge, and it can drift from it. I'm reducing the test to ws.plugin() != nullptr. The id-tag options elsewhere are moving to the same document-based checks, and the work-mode-driven sorting and pass context are moving to the document's reference key.

The second problem is in comparePlugin and carryOverTranslations. They call the vocabulary view's optional callbacks directly. vs.storePendingEdit is guarded by a null check, and vocabularyState(ws).isSelected is copied into the pass. I'm routing both through the workspace, as ws.storePendingEdit() and ws.selectionPredicate(). That way the edit dialog's pending edit is still stored before the entries change under it, and a missing view simply means no pending edit and no selection. That fits the observer notifications replacing the other callback slots. The surrounding files also drop WorkMode in the same spirit.

Tests should check that comparison is offered exactly when a plugin document is adopted, whatever the mode. They should also check that carry-over with the selected filter respects ws.selectionPredicate().